When a program raises one window of an application and then activates that application, a different window of the same application ends up in front. The window that was raised should stay in front, as it would on macOS.

The activate function on X11Desktop sends the activation request and flushes the connection. It does not touch m_clientsFrontToBack, the front-to-back order it keeps under m_mutex. That order only changes when the window manager acts and the new stacking arrives. So if a raise is followed at once by activating the application, the activation probably reads the old order. It picks what it thinks is the application's front window and activates that one, which undoes the raise. I cannot wait for the window manager here without blocking. The better fix is to treat the window as in front as soon as the request is sent. Under the mutex I find the window and rotate it to the front of m_clientsFrontToBack. If the window is not in the list, nothing changes.

The real stacking reported later replaces this guess. If the window manager refuses the request, our order is wrong only for a short time. I still need to check that nothing else relies on the order only ever being updated from the server. The test should use one application with two windows. It raises the back window, activates the application, waits for a frame change to be carried out, and then checks that the raised window is last in _NET_CLIENT_LIST_STACKING.